Removing a device, and closing every handle to it, both take the kernel state's single lock just to read or adjust an open-handle count. Programs that open and close a device for every packet contend on that lock. The open-handle check on remove should stay exact, but it should stop funnelling through the global mutex.

Today DeviceNode::Remove locks s.mu and looks up bus_.Pdo() in s.openFiles, a map keyed by PDO. It refuses the remove with a logic_error while the count is above zero. FinishClose takes the same lock to decrement that entry, and the open path probably does the same to increment it. The state is a plain int in a shared map, so every touch needs the global mutex. I plan to make the count an atomic openFiles on the device's own record, reached through RecordOf(pdo). Then Remove does an acquire load, and close does an acq_rel fetch_sub, and neither locks. I am not tuning the map, because that would keep the lock.

The open path still needs checking. It has to fetch_add on the same record, and RecordOf must return a record that outlives every handle, or a late close could hit freed memory. The open-then-remove race works as before: an open that lands after the check is not seen. The check was only a snapshot under the old lock too. A test should open a handle and confirm the remove throws with the same message. It should then close the handle and confirm the remove goes through, and also confirm that repeated open/close cycles bring the count back to zero.